On Windows, `--help` sends users to $XDG_CONFIG_HOME and to a man page, and neither exists there. Windows users need the usage text to say where their settings, record and replays actually live, and which document beside the executable explains the game.

Usage() returns a single string literal. Its closing lines say that choices are remembered in $XDG_CONFIG_HOME/pellimunch/settings.ini and point to pellimunch(6). On a Windows build both are wrong. Per the Windows help text I mean to write, files go beside pellimunch.exe and fall back to %APPDATA%\Pellimunch when that folder cannot be written. The save-path code probably already does this, but I still need to check that the paths and the fallback match what I describe, and that README.txt actually ships next to the exe. I also want the Windows text to name score.dat, last.replay and best.replay, because users there browse to those files by hand.

I'll branch with #ifdef _WIN32 inside the concatenated literal instead of choosing a string at runtime, since the whole thing is compile-time text. Each branch has to end in its own semicolon-terminated piece. The key line stays identical in both branches, and the backslash in the path must be escaped. A test should check that the Windows help mentions %APPDATA% and not XDG.